The integer parsing helpers take `long`, whose width differs between platforms: 32 bits on some, 64 on others. As a result, the range a field accepts and the overflow limit vary by build. Typed integer and network-number fields should accept the same range and reject the same overflows everywhere.

ParseIntegerField and ParseNetworkNumber write into a `long&`. The shared accumulate step caps values at `std::numeric_limits<long>::max()`, so the point where input counts as too large depends on the platform's `long`. The fuzz reference in the tests mirrors that with `unsigned long`, so the tests only check whatever width the build happens to have. I'm fixing the width at `std::int64_t` in the header (adding `<cstdint>`), in accumulate's kMax, and in FormatIntegerField. Those are the places the width is decided. Adding casts at each call site would leave the width varying.

Every caller has to switch its local to `std::int64_t`, because a `long` lvalue won't bind to the new reference type where `std::int64_t` is not `long`. That covers ChannelPage's EdFracChange and EdUsredChange, which keep their 0..3 and 0..9999 range checks, as well as the pass, desk and bus panels. The unit tests and the fuzz reference should use `std::int64_t` and `std::uint64_t` and pin the limit at int64 max, including rejection just past it.